The ripper's command line can only write WAV, raw PCM, MP3 or FLAC. Users who want Opus or Ogg Vorbis files have to convert them afterwards, and they lose the tags, the playlists and the cue sheets that a rip makes. I want --opus, with --opus-bitrate, and --vorbis, with --vorbis-quality, to work alongside the existing formats. A .opus or .ogg output name should imply its format. Mistakes should get clear French messages and leave no file behind. Playlists of several formats in one album folder must stay apart, and --read-tag should read an Opus file's tags back.

Today configureOutput decides the format from four parser options: --mp3, --wav, --pcm and --flac. When none of them is set, the output's extension decides instead. FLAC has a single setting, --flac-level, which is checked against 0 to 8, and its conflict message lists every other format at once: "--flac ne se combine pas avec --mp3, --wav ou --pcm." That wording stops working once there are two more formats. A message naming the option that actually clashes is both shorter and more accurate, so the FLAC case should read "--flac ne se combine pas avec --mp3." and Opus with Vorbis should read "--opus ne se combine pas avec --vorbis."

Each of FLAC, Opus and Vorbis now has exactly one numeric setting with a range and a default: the FLAC level, the Opus bitrate (64 to 256 kbit/s, default 160) and the Vorbis quality (-1 to 10, default 6). Rather than copy the FLAC checks twice, I describe each setting once, with its format, option name, a noun for the message, min, max and fallback, and run one routine over it. That routine produces "attend un débit de 64 à 256, pas 300" and "attend une qualité de -1 à 10, pas 11", and it also produces the "ne s'emploie qu'avec --vorbis" message when a setting appears without its format. A matching "alone of the formats" check gives the conflict message. Storing OpusKbps and VorbisQuality on the ripper, next to FlacLevel, keeps the encoder side symmetric. The format choice then gains Opus and Vorbis branches, and the extensions "opus" and "ogg" imply them.

Negative qualities are an edge case. -1 is a legal Vorbis quality, and as a separate argument it probably risks being read as an option. So the test passes --vorbis-quality=-1 in the joined form, and it uses the same form for the out-of-range 11. An explicit format still has to win over the extension, and a mismatch must be refused with exit code 2 and no file. A .opus file asked for as --vorbis is refused, and so is a .ogg file asked for as --opus with a bitrate. Both Ogg outputs must start with "OggS".

Several formats of one album share a folder. The first format rip gets the plain "PlayList.M3u" and ".cue", and a later format gets a parenthesised suffix such as "(FLAC)" or "(MP3)". That depends on anotherFormatBeside noticing a sibling file with another extension. Its list knows only the FLAC, MP3 and WAV extensions, so it has to learn the Opus and Vorbis ones too. Without them a FLAC rip after an Opus rip would not see the Opus files and would probably overwrite the plain playlist.

For the playlist test I rip Opus first, then FLAC, then MP3. Each list must refer to its own extension and never to another format's. The plain list must point at .opus, and the FLAC and MP3 lists must point at their own files. For the extension test I also run --read-tag on the Opus file and expect "track=1". That confirms the file is tagged and that the tag reader handles Vorbis comments inside Opus. That reader still needs a look to make sure it accepts the extension.

The messages are user-facing, so the tests pin down their exact French text, along with the absence of any file after a mistake. The parallel-run tests in the other suite cover the sample-exact decoding and the ReplayGain tags. This command-line suite stays focused on option parsing, on extension inference, and on playlists and cue sheets.